When a ring sees no sky, the canopy window's table shows Le as a bound ("at least" some value). The CSV export, and the batch measurement's CSV, still write the floor's raw value for le, l and lx, and for the dots' le and its interval. So the file disagrees with what the user sees and gives a made-up number for a saturated index. The CSV should carry the same figures the table shows. Resuming a file should leave its existing rows exactly as they are.

The CSV columns le, l and lx read pixelsOf(r).le/l/lx directly, and ofLe reads row.dots->le. For a saturated ring that is the floor's value, for example 12.696814. The table does it differently. It blanks lx when saturated, and it writes "≥ min(lo, atLeast)" as the dots' interval, computing that inline. I'd rather not copy this logic into the CSV. I'll put it in shared helpers (reportedLe, reportedL, reportedLx, and a dots reportedLe giving an Estimate) so the table and the export can't drift. The reported Le is the bound's atLeast when a bound exists. Lx is empty when saturated. The dots' lo is lowered to the bound when it lies above it, and hi is dropped. L gets its own bound only when lBound is set: it can be saturated while its sectors all saw sky. Unsaturated figures stay as they are.

The export has to come out the same from the window and from the command line. The window's test can parse the exported file against the bounds the table shows. Resume is the edge case. Old files hold rows with le at the floor value and saturated=1. Resume should skip photos that already have a row, keep those bytes untouched, and append only the rest. My test rewrites one row into the old form, resumes, and expects "2 measured, 1 skipped, 0 failed". It also expects the file to equal the old bytes followed by the two new rows. A unit test on canopyRow pins the columns: le at the bound, lx empty, le_dots_lo clamped to the bound, le_dots_hi empty. Unsaturated rows stay unchanged.